When dragging a selection marquee in the list view, moving the pointer past the edge of the list does nothing: the list stays put, so rows out of view can't be reached by the rectangle. Native list views scroll while the pointer is held beyond the edge. They keep selecting the rows that come into view and stop scrolling as soon as the button is released. The list should behave the same way, so a long run of rows can be marquee-selected in one drag. This applies in report view, icon views and list view.

Today the marquee lives entirely in mouse messages. OnMouseMove turns a press into a shown marquee once the pointer has moved far enough, then calls FollowMarquee to grow the rectangle and recompute the selection. EndMarquee tears it down on button-up or capture loss. Nothing happens between mouse messages. If the pointer sits still below the client area, no WM_MOUSEMOVE arrives, so the list never scrolls and the rows beyond the edge never enter the rectangle.

So I need something that ticks on its own while the pointer is outside. A window timer fits, and WM_TIMER is handled in Proc next to the other messages. I'll use a single timer id and fire it every 50 ms. On each tick the handler reads the cursor with GetCursorPos, converts it to client coordinates through ClientOrigin, scrolls one step with ScrollBy, and calls FollowMarquee so newly revealed rows join the selection. A helper computes the step from the pointer's position. In LVS_LIST view it moves one column sideways, based on whether x is left of 0 or at or past client.right. Otherwise it moves vertically: a RowHeight in report view and a LineHeight elsewhere. The top edge counts as the header's bottom in report view, because a pointer over the header is already "above" the rows. The step is zero inside the area. A second helper starts or stops the timer as the pointer crosses the edge, tracked with an m_autoScrolling flag so SetTimer and KillTimer aren't called redundantly. OnMouseMove calls it after FollowMarquee, and each tick calls it again, so the timer dies once the pointer comes back in.

Edge cases: EndMarquee must kill the timer, otherwise scrolling would carry on after release. If a tick arrives when m_marqueeShown is already false, the handler clears the flag and kills the timer instead of scrolling. Timer ids other than ours go to DefaultProc. ScrollBy presumably clamps at the ends, so holding past the last row should just stop moving, but I still need to check that.

The header needs the new flag and the two helper declarations. The test should fill 60 rows, start the marquee in empty space beside row 1's label, move just inside the bottom, then below it, and wait. It should pin down several things: the top index has advanced by more than 2 while held; it stays unchanged after release; the selection starts at row 1; it reaches beyond the first page; and it forms one contiguous run.